The sweep and the Python decode entry point offer four decoders: adaptive, plain, minsum-flooding and minsum-layered. There is no layered sum-product decoder, so we cannot measure how far the min-sum approximation costs us against the exact check rule on the same fixed-point machinery. A user should be able to pass `--decoder spa-layered` (and "spa-layered" from Python). The sweep should also report, per point, how many frame errors were undetected: blocks whose decisions satisfy the syndrome but are still wrong. Those failures are invisible to the decoder and matter when judging any of them.

Today DecoderKind has four members, and is_minsum picks out the two min-sum ones. That predicate decides which decoders go through the batch stream decoder, its MinsumParams and the device kernel rather than decode_block. The schedule choice is spelled out inline wherever it is needed, as "flooding if minsum_flooding, else layered" in minsum_params and as "layered if minsum_layered, else flooding" in the Python decode. The Python decode and minsum_params each repeat such a ternary. A sum-product variant running on the same fixed-point layered machinery is really a different check rule inside MinsumParams, not a new pipeline. So I add spa_layered to the enum, let is_minsum cover it (and reword its comment to say it means the fixed-point family), and centralise the mapping in schedule_of. Anything other than minsum_flooding maps to layered, so spa_layered falls out as layered without a third branch.

The awkward part is the channel magnitude. For min-sum, q is a fixed scale (default 16). For sum-product the message magnitudes must track the true LLR, which depends on the crossover p of each point. So q can't be fixed when options are parsed. I let q = 0 mean "derive from p", and add point_params(params, p). It copies the params and, only for CheckRule::sum_product with q == 0, fills q from minsum::spa_channel_q(p). run_point calls it once per point, and the Python decode calls it after p has been validated. An explicit --q still wins. The settings file then has to print "auto" for q = 0 rather than "0". It should skip the correction entry for the sum-product rule. The parser should refuse offset or normalise with spa-layered.

For undetected errors, PointCounts gains undetected_errors, and the round buffer grows from three to four int64 slots per block. OUTCOME_SLOTS is the single constant that sizes those buffers, so raising it to 4 should carry through. I still need to check that every writer of the buffer, including the batch store callbacks and the device path, fills the fourth slot and does not leave it stale. absorb_round adds o[3]. decode_block's std::pair return is too narrow now, so it returns a small BlockOutcome struct instead of a tuple with a third element, which keeps callers readable. The check itself, undetected_error, walks rows via ir/jc, XORs x_hat into s[r], and reports true only when bit_errors > 0 and every parity is zero. The zero-error case returns early, so correct blocks never pay for the syndrome pass. Passing the points' records through to Python means point_record also emits undetected_errors. Any resume or serialisation of PointCounts probably needs the new field too; that needs a look.

Edge cases: undetected must imply a frame error, so undetected_errors ≤ frame_errors always. A block that stops early on a satisfied syndrome but is wrong is exactly the case to count. A run interrupted mid-round still truncates at the first not-done block, so slot 3 of untaken blocks is never read. For sum-product at p = 0.5 the derived q may be degenerate; that is spa_channel_q's contract, and worth confirming.

Tests should pin down several things. decoder_name and decoder_of round-trip "spa-layered". point_params leaves min-sum params and an explicit sum-product q untouched, and fills q only when it is zero. undetected_error returns false for zero errors and for a failing syndrome, and true for a nonzero codeword offset. absorb_round sums slot 3. On a small code, undetected_errors never exceeds frame_errors.